Lexoria can only be built if the caller passes it an ILexoriaSettings object, just so it can read two values: paragraph parsing and the OCR engine. Lexoria should read these from the application's shared configuration, so owners can create it without wiring a settings object.

Right now Lexoria stores an ILexoriaSettings pointer from its constructor. TaskTh calls settings_->IsParagraphParse() once when the thread starts, and OCR calls settings_->GetOcrEngine() on every task to decide which engine to use (for example "baidu"). Those are the only two values Lexoria needs. Holding an injected pointer to get them forces every owner to supply and keep alive a settings object. The configuration already lives in ConfigManager, so I'll read both values through sm::Singleton<ConfigManager>::Instance() at the same two call sites and drop the constructor that takes the settings pointer. Keeping the interface and pointing it at ConfigManager would leave the plumbing in place for no gain.

Doing this means the header should probably lose the settings_ member and the constructor declaration. Every place that constructs Lexoria with a settings argument has to be updated, and those places still need a look. The timing stays the same: the paragraph flag is read once per thread start and the engine is read per call. ConfigManager must be ready before Init starts the worker. The cost is losing an injection seam, so a test should set values through ConfigManager and check that OCR picks the configured engine and that TaskTh honours paragraph mode.